The directory-login test fixtures in the commands tests and the login tests each set up the same LDAP environment by hand. They set and unset the CA-certificate variable, add the same two database users, and build the same LDAP path and user string. The two copies can drift apart. I want one shared piece of test support that both fixtures use, so that the directory setup is defined in one place.

Right now the DirectoryCommandsTest fixture's SetUp does three things. It exports the test server's CaCert under platform::adsi::LdapCaCertVariable, then adds "alice" with db-password flagged true, then adds "ines" flagged false. TearDown unsets the variable. Configure calls SetDirectorySettings with "LDAP://" + HostPort + "/" + S.Base, and when no user string is passed it defaults to "uid={0},ou=people," + S.Base. DirectoryLoginTest repeats all of this almost word for word, but it also keeps AliceId and InesId because its tests compare user ids. Copies like these drift apart. The other test suites' tessrt.conf temp-dir setup is being gathered into a shared helper at the same time, so this cleanup fits that work.

I'll put a TDirectoryUsers helper in support. Its Start(S, Db) sets the variable and adds both users, and it keeps their ids. Configure(id, HostPort, Security, UserString) builds the settings. Its destructor unsets the variable, so neither fixture needs a TearDown override, and the LdapSession and LdapTestServer includes can go. The login tests then read Directory.AliceId. Because the helper is a member, cleanup runs after the base TearDown instead of before it. I need to check that nothing in CommandsTest::TearDown or LoginTest::TearDown depends on the variable still being set. Start runs only after the REQUIRE_LDAP_SERVER and IsSkipped checks, so a skipped test never touches the environment. The existing directory tests should pass unchanged, and they are what proves the two fixtures still behave the same.